When a movie is opened with its lengths estimated from samples so the first frame shows at once, those estimated frame counts stay in place for the whole session. The End mark, the total and any save can then be off by frames. The exact lengths should replace the estimates once they are known, without blocking the window.

Today the editor interface only reports source_files(). It cannot say which files were opened under an estimate, and it has no way to ask the engine to adopt exact counts afterwards. DTamsel::check_frame_counts runs only in init. It only shortens clips that claim more frames than the GOP index reports, so a file that turns out longer never lengthens its clips. I want two interface methods with harmless defaults, an empty list and false, so adapters other than the MPEG one need no change. The player view can measure the listed files off the window thread and then call the refresh on the window thread. A refresh that returns true tells it to recompute the total, the marks and the current frame.

In the engine, check_frame_counts gets a grow_to_end flag. Only a refresh passes true, and only clips that ran to the old end of their file take the new end. Init keeps its shrink-only behaviour by passing false. The adapter has to clear its estimated flag on refresh so the files are not measured twice. Tests should pin four things. A clip that ends before the old total keeps its count. A clip reaching the end grows. A shorter file still shrinks its clips. A save requested during the measuring runs only after the counts are exact.